When the window reports refused data, the "why" part of the message is worked out separately wherever a refusal is shown: the data-location message and the route lists table's Lists and SetText. One of these falls back to a different core text than the others. All of them should give the same reason for the same refusal.

Today each caller asks ReasonInWindowWords for the refusal's cause and, if that comes back empty, falls back to core text on its own. RouteListsTable::Lists, RouteListsTable::SetText and the non-empty-source branch of WhereInTheData fall back to Detail(). The empty-source branch of WhereInTheData falls back to what() instead. I will declare one helper, WhyInWindowWords, taking a BadInput next to ReasonInWindowWords in this header, with a forward declaration of BadInput. Every site then calls it.

This means the empty-source case now uses Detail() as well. I need to check that Detail() there does not lose anything what() carried. My guess is that what() also holds the place, which that branch has no use for. The helper says nothing about where, so callers still add line, record or file around it. A test should cover an Unspecified refusal with an empty source and one with a line number. Both should show the Detail() text, and a coded refusal should show the window's words.